Adding many rows to a data browser list costs more than it needs to. This hurts most when a list of 100,000 rows is refreshed with items 1 to n, because the item IDs get copied again along the way and every fresh page of memory costs a page fault. Adding items should do as little copying as it can. The behaviour must not change: repeated, already-listed and 0 IDs are still added once or skipped, and row count and CountItems still match the listed items.

Right now DataBrowser::AddItems builds a vector of IDs and passes it by const reference to DataBrowserModel::AddItems. The model has a fast path: input counted up strictly past the largest listed ID is all new. Even so, that path does `fresh = inItems`, a full copy, and then inserts fresh into mItems, which is a second copy. For a big list each copy touches new pages. I'll have the model take the vector by value, and the browser will std::move its vector in. In the counted-up case the same buffer is used until it reaches mItems. When mItems is empty it can just be moved into mItems, and only a non-empty list needs to be appended to. The set-based dedup moves into a const helper, FreshItems, which also reserves space in the set and in the output vector. Its result replaces inItems.

Edge cases the test should cover: input that repeats IDs, includes 0, or is already listed gets each new ID once, in order. Input that counts up past the list takes the fast path. Input that counts up but starts inside the list falls back to dedup. Input with nothing new adds no rows. For each case, Items(), rowCount() and CountItems() must agree.